The scroll bar's slider does not track the list well. One arrow press from the top can leave the slider on the first cell, as if nothing moved. The last page does not always put the slider on the last cells. A slider dragged to a cell can end up with a position whose own slider sits on another cell. The slider should sit on the first cell only at the top and on the last cells only at the last page, with each position in between on an inner cell. Dragging to an inner cell should give a position that places the slider on that cell. Very large row totals must work too.

Today `calculateSliderOffset` adds the result of `Placement` to `firstShaftCell()`. `Placement` takes `cells * position / total` and clamps it to `cells - size`. That is a plain proportional mapping. Any position below `total / cells` lands on cell 0, the same as position 0, so a single arrow step from the top often leaves the slider where it was. Positions on the last page may also fall short of `cells - size` and not reach the end. The drag path in `calculateScrollBarIncrement` inverts the mapping with a ceiling division, clamps the result to between 1 and `range - 1`, and accepts it. Nothing checks that the chosen position actually places the slider on the dragged cell.

I'll make the end cells mean exactly the ends. Position 0, or a shaft no larger than the slider, gives the first cell. Any position where `position_ + barSize_ >= totalRows_` gives `lastSliderOffset()`. Every other position shares the remaining `free - sliderSize_ - 1` inner cells in proportion to its distance into the range, and is clamped to the last offset. Then stepping off the top always moves the slider by at least one cell, and only the last page reaches the bottom. Totals of 2^24 or more are counted in coarser units, so the products stay well inside 64 bits.

For dragging, I could keep a closed-form inverse of the new formula. But rounding and the unit scaling make an exact inverse easy to get wrong. I'll take a first estimate instead: the span in units, times the cells moved from the old offset, over the inner cells. Then I correct it by trial. For each candidate position I compute the slider offset, compare it with the dragged cell, and step toward it. The step halves whenever the direction flips, and the loop stops after a fixed number of tries. Candidates stay between 1 and `range - 1` inclusive, because the end cells are handled by the earlier branch. That also guarantees at least one inner cell here. The final increment is taken from where `position_` ended up. The avoid-control-bytes adjustment then writes `position_` from the adjusted increment directly. When no position lands exactly on the dragged cell, as in a shaft with more cells than rows, the slider moves to where the position puts it.

Slider size and offset must follow one rule. The setup code now computes the size when parameters are set, then sets `sliderOffset_` through `calculateSliderOffset()`. `setScrollBarParameters` clamps the total to at least the bar size and the position to at most the last page. It also clears the arrows flag for small bars. So the old separate helper that sized and placed the slider proportionally has to go.

Edge cases: `range` of 0 or 1, where span and step collapse and the clamp bounds both become 1. A shaft no bigger than the slider. `range` of 0 inside the offset formula, which must not divide by zero. Totals just below and above 2^24. The loop must terminate even when it oscillates between two cells.

Tests should pin down several things. Position 0 gives the first shaft cell. Position 1 gives a different cell whenever there is room. The last page gives `lastSliderOffset()`, and the position one before it does not. Dragging the slider to each inner cell yields a position whose computed offset equals that cell. A huge total places and drags without overflow.